The D3DX8 texture header in our platform layer can load surfaces from files and memory but has no way to write one out. Code that takes screenshots or dumps render targets needs to save a surface, or a rectangle of it, as an image file by calling D3DXSaveSurfaceToFile. The documented behaviour should cover the supported formats, what happens with alpha, and how failures are reported.

The header declares D3DXLoadSurfaceFromMemory, D3DXFilterTexture and the ANSI loaders, and it maps the unsuffixed names to the A variants with macros. Nothing goes the other direction, so a caller that wants a surface on disk has no entry point to call. I am adding a D3DXSaveSurfaceToFileA declaration, following D3DX8's signature of destination file, D3DXIMAGE_FILEFORMAT, source surface, optional palette and optional rect. I am also adding a D3DXSaveSurfaceToFile macro alongside the other A aliases so callers can use the usual name. I am keeping to the ANSI-only pattern the header already uses rather than adding a W variant.

The comment has to fix the contract, because that is what callers and tests rely on. A null rect means the whole surface. The supported outputs are BMP/DIB, TGA, PNG, JPEG and PPM. Alpha survives in TGA, PNG and BMP when the source format has alpha. DDS and unrecognised formats return D3DERR_INVALIDCALL, and a file that cannot be written returns E_FAIL. Palettised sources require pSrcPalette. The implementation needs to match all of this, and it is probably in a source file I still need to check. Tests should check, for each format, a full-surface save and a sub-rect save, alpha round-tripping through TGA, PNG and BMP, the INVALIDCALL result for DDS, E_FAIL for an unwritable path, and the behaviour of a palette format when no palette is given.